The main window always opens at its default size and place, even after someone has resized or moved it. People who arrange it once must redo it on every launch. The window should come back at the size and position it had when it was last closed, and the tests should confirm this.

Today MainWindow's constructor sets the minimum size to 820 by 560 and then always calls resize(920, 660), so nothing about the user's arrangement survives. The window also owns the "Stop receiving and quit" action with Ctrl+Q. That action is moving to TrayMenu, which now has a quitAction(), so the window test that triggers the quit action and checks quits and preferencesOnDisk() no longer belongs here. The plan is to keep the geometry in a QSettings INI file under the generic config location. I read that path fresh each time instead of relying on QSettings' default location, which is fixed at its first use and would ignore a changed XDG_CONFIG_HOME, probably the one the tests set. The constructor calls restoreGeometry and falls back to 920 by 660 when nothing was saved.

For saving, I store the geometry on a non-spontaneous hide, so minimizing does not count, and in the destructor if the window is still visible. The test rewrites TheWindow into TheWindowRemembersItsSizeAndPosition. It still checks the title, the minimum size and the default size on first open. It then shows the window, sets the geometry to 140, 90, 1010, 705, closes it and destroys it. A second MainWindow must come up at exactly that QRect.